The end-of-sale documents window gets its database, interaction, permissions, printer and terminal name from a separate bundle that duplicates what the terminal object already holds. That means the same settings are wired in several places. The window and its documents should take the terminal directly, keeping only the genuinely extra pieces separate, so the terminal is the single source.

Right now frmfimvenda takes a ContextoDocumentos, which holds references to Dm, Interacao, Permissoes, an optional Impressao and the terminal name, plus the extras: grafica, termo, editaEndereco, enviaEmail and so on. It reads path settings such as OX_Imprimir_Cupom_Automatico and OX_Fechar_Tela_Documentos through m_documentos.contexto().dm.path(). JanelasTerminal and DialogosTerminal are moving to a Terminal object, so this bundle duplicates it. My plan is to change the constructor and the static mostra to take Terminal& followed by an ExtrasDocumentos. The window keeps its own m_terminal reference so it can read path() directly instead of reaching through the documents. DocumentosVenda gets the terminal as well, and the e-mail check becomes extras().enviaEmail.

I'm also renaming the nested Pagamento struct to ResumoPagamento. It only summarises what the payment panel shows, and the shorter name is easy to mix up with the payment domain types. Declaration order matters here: m_terminal has to be declared before m_documentos so the initialiser list matches, even though the constructor uses the parameter. Every caller of mostra needs updating. A test should confirm that both path flags are still honoured and that the e-mail button is hidden when enviaEmail is absent.